Two BellpopTest cases, opensOneWindowAndReturns and fallbackShowsANonModalBox, queue a zero-delay timer whose lambda writes a local flag by reference. When the test function returns, that timer is still pending, so a later event loop can write into a dead stack variable. The pending timer should never outlive the flag it touches.

Both tests check that ExecuteAlarm does not spin a nested event loop. They do this by calling QTimer::singleShot(0, this, ...) with a lambda that sets the local eventLoopRan, then asserting the flag is still false afterwards. Passing the test object as context only cancels the timer when the BellpopTest object is destroyed, and that object lives across every test function. When the check passes, the timer has not fired by the time the function returns, so it stays queued. The next event processing, probably in a later test or in teardown, runs the lambda and writes through a dangling reference to eventLoopRan.

I'll give the timer its own context: a local const QObject declared right after the flag. Locals are destroyed in reverse order, so this object dies before the flag and takes the pending timer with it. That is simpler than stopping a QTimer object by hand and works on every return path, including a failing QVERIFY that returns early. The assertions themselves stay the same.